When a country is added with default data, its lists are copied from the NewCountry template folder. If a template file's name is written in a different letter case, for example POLLUTANTS.lst, the copy keeps that case. On a case-sensitive filesystem the loader then can't find Pollutants.lst for the new country. Each copied list should always get the canonical name the loader expects.

Adding a country with default data creates the national folders and copies the list templates from NewCountry into Lists/National/<code>. The test already checks that Pollutants.lst lands there, and it notes that the lists keep the names the loader reads. The copy most likely takes the destination name from the source file's name. A template saved as POLLUTANTS.lst would then arrive as POLLUTANTS.lst, and on a case-sensitive filesystem the loader asking for Pollutants.lst would not see it. The fix I want is to find each template by comparing names without regard to case, but always write it out under the loader's canonical spelling. Normalising case across the whole folder afterwards is the worse option, because the loader defines one exact name per list.

Two edge cases need a look. Two templates could differ only in case, and I would keep the first match. A template might be missing altogether, which should be handled as it is today. The test should rename the template to upper case before adding the country. It should then assert that Pollutants.lst exists and POLLUTANTS.lst does not.